The fuzz harness now has a target for the BLE advert device ("bleadw"), but the seed-corpus generator writes no seeds for it. That target starts from nothing, so a fuzzer has to stumble on valid framed answers by chance. It will rarely reach the list parsing, the slot bookkeeping or the handling of broken acknowledgements. I want the generator to write a realistic seed set for this device, the way it already does for fls, kv380 and wiredtag. The seeds should cover normal answers, every sensor family, connect and free sequences, corrupted and incomplete frames, and answers glued together or cut.

Right now the generator builds seeds from the simulated buses. Kv380Bus and WiredTagBus subclass the simulators and re-export the protected answerFor, so main can feed requests and store the byte answers under <corpus>/<target>/<name>. addFls, addKv380 and addWiredTag each fill a glueable list, and addGlued then mixes answers across those families. The targets table now has {"bleadw", fuzzBleAdw}, but no seeds go under that name. Its fuzzing therefore begins empty, and the multi-frame advert list is very unlikely to be found by random mutation.

I'll follow the same pattern. An AdvertBus subclass of SimulatedAdvertBase exposes answerFor, and an addBleAdw function drives it with real requests from the ble protocol header: advertListRequest, configWrite, nameWrite, valueWrite with kSensorPasswordCommand, netNumberWrite and paramSetWrite. That way every seed is an answer the device logic actually produces, not hand-written hex. Hand-written bytes would go stale when the framing or CRC changes, and the simulator keeps them honest.

The seeds should walk through device states, not only cover single requests. I start with the empty free-slot list, the identity answer to kSerialAndFirmwareCommand and the search answer. Then I place one record of each family (QF, YQ, KV, ZM) with sensorRecord. The YQ record is switched to the encrypted mode 0xFB. The ZM one gets level, temperature, illuminance, pressure and paramSet values so the extra-parameter fields are not all zero. I enable extra parameters and slot-on for slot 1 through configWrite, keep that acknowledgement, and capture the four-family list. Next comes a nearby sensor with a password, connected by name and then password. After that I renumber it to 60 with netNumberWrite, change a param set, and free slot 60 by writing kFreeSlotName. I capture a list after the connect, after the renumber and param-set change, and after the free, since each one changes the list.

Fault seeds matter most for a parser. I loop over the AckFault values BadCrc, Truncated, WrongStart and OtherCommand on a configWrite and name each seed config-<fault>. I add a list with shortFrames and one with badCrc, and reset every flag afterwards so later seeds are clean. For splitting and reassembly I cut the list in half with firstHalf. I glue list+config, config+list, a name acknowledgement followed by a cut list, and two whole lists back to back.

I keep these seeds out of the glueable list that addGlued mixes. The bleadw target probably parses only its own protocol, and seeds only land under their own target folder anyway, so cross-family mixing would add little. The within-family glued cases are written directly in addBleAdw instead. The call sits in main after addWiredTag and before addGlued, and the new headers are the ble protocol header and simulatedadvertbase.h. I still need to check that kFreeSlotNumbers, Nearby, the nearby list, ackFault, shortFrames and badCrc are reachable from a subclass, and that AdvertRecord is reachable as SimulatedBase::AdvertRecord as I use it.

For verification, running the generator should write every bleadw seed without tripping corpus.failed. Each seed should parse, or be rejected, without a crash when fed to fuzzBleAdw. Seeds that simply go silent are a warning sign. The list-connected and list-renumbered seeds should differ from list-four-families. Fault seeds that come out identical to the clean acknowledgement would show a flag was ignored. The list taken after freeing slot 60 should show that slot free again. Seed names have to stay stable, because the generator overwrites by name and leaves other seeds alone.